The local fit at each grid cell still works through heap-backed matrix objects: the per-individual squared distances live in an n × 1 matrix, and the small normal matrix of the weighted plane fit is probably inverted through the general matrix class's determinant and inverse. This is the innermost, most repeated step of the computation, so it should run on flat, contiguous data with no per-call allocation. Results must stay identical to the bit, including which fits are refused as singular. The reference implementation used in tests should also compute its distances itself rather than rely on the engine's.

Today `squaredDistances` takes the coordinate matrix and writes `distances(i, 0)` into a `myMatrix<double>`. `gaussianWeights` loops over `distances.nx` rows of that same matrix. `ComputationState` holds `distances` as a `myMatrix<double>{0, 0, 0.0}`. `initGrid` resizes it to `coordinates.nx × 1`, and `freeComputation` resets it to 0 × 0. The reference side is not independent: its `computeGrids` calls the engine's `squaredDistances` into `s.distances` before `reference::searchBandwidth`, and `reference::testBandwidth` reads `s.distances`. A bug in the engine's distance code would therefore flow into the reference it is checked against.

I want flat storage. `distances` becomes a `std::vector<double>`. Next to it goes a `points` vector that packs each coordinate row (column 0, X, Y) three doubles apiece, since `myMatrix` reaches rows through `data[i]` pointers. `squaredDistances` switches to writing through a pointer, and `gaussianWeights` to a pointer plus a count. Writing the distance loop twice would invite drift between the two copies. Instead I template it over a row accessor: one accessor wraps the matrix and one indexes the packed block. Both then run exactly the same arithmetic and give the same bits. The fit's coefficient code probably gets the same treatment.

The 3 × 3 normal matrix moves to a stack-based `invertNormalMatrix(const double[3][3], double[3][3])`. A textbook cofactor inverse or a tolerance-based singularity test would be simpler. Neither would reproduce `myMatrix::Determinant` and `Inverse` bit for bit, and the engine's tests compare results exactly. The contract is therefore strict. It refuses exactly when `Determinant() == 0.0`. Otherwise its output equals `Inverse()` element by element, so I have to follow the same pivoting and operation order. The edge cases are awkward. A zero diagonal forces later pivot columns. A row can lack any pivot. A diagonal of 1e-200 gives a determinant that underflows to zero, so the refusal must follow the computed determinant and not any notion of conditioning. A 1e200 diagonal overflows. A NaN determinant is not equal to zero, so such a fit is accepted and the NaNs propagate. Infinite entries can mix with tiny ones.

Other pieces must move with this. `initGrid` assigns the vector, guarding against a negative `nx`. `freeComputation` swaps in fresh vectors so the capacity is actually released; `clear` would keep it. `prepareWorkspace` has to size `distances` (and fill `points`) itself, because the test that checks a failed fit leaves state untouched will stop building the matrix by hand. The reference gains its own `reference::squaredDistances` that returns a matrix. Its `testBandwidth` recomputes the distances from `*s.coordinates`, the cell, and `s.geographic`, and `computeGrids` no longer fills `s.distances`.

In the tests, setup should check that `distances` holds 3 entries and `points` holds 9 for three individuals, and that both are empty after freeing. The distance test should compare the engine against `reference::squaredDistances` in both plane and geographic mode. The fit helpers in the test file move to the new signatures, with the reference fit using the reference distances.

The inversion needs its own test. I will run a hand list of the edge cases above plus a few thousand seeded random matrices, a third of them built with `m[2] = 2·m[0] − m[1]`. Those may or may not be exactly singular in floating point, which is fine because the expectation follows `Determinant()` either way. The test asserts that the accept/refuse decision matches, then compares every element with `memcmp`, treating NaN equal to NaN. It captures stderr in case `myMatrix` reports singular matrices there.